Reset on a calculator page can't be taken back, so an accidental reset loses the user's inputs. Also, Print and Export CSV will output a page whose results are out of date without any warning. We want a one-step Undo Reset on the Edit menu, reachable with Ctrl+Z. We also want printing and exporting to refuse stale results and explain why.

Right now MnuFileExportCSVClick exports whenever the current page is a TableSource. Print only checks that m_nbkMain is visible. Neither asks whether the page's results still match its inputs, so a stale table or page can go straight to paper or a file. I'll gate both through a resultsAreCurrent() helper. It lets things through when there's no calculator page or the page isn't stale. Otherwise it shows the page's staleNote and returns false. Keeping it in the window means Print and Export share one message instead of each page repeating it.

Undo Reset needs Ctrl+Z. The catch is that a QLineEdit claims Ctrl+Z for its own undo through ShortcutOverride. So in FormCreate I install an application-wide event filter that stops that override, but only when Undo Reset is enabled, the edit belongs to this window, and the edit has nothing of its own to undo. Typing-undo keeps priority that way.

Tests should check three things. A field with typed text undoes the typing first. A second Ctrl+Z restores the reset. Print and export refuse while results are stale.